A Windows OpenGL context created from a texture today has no default frame buffer and no translucent buffer. Rendering into the texture therefore goes nowhere useful. The texture should be attached as the colour target of a single-sampled default buffer, with a depth buffer when the context is asked for depth/stencil. The context should also carry an empty translucent buffer. If the GL reports an error while these are set up, context creation should fail with a clear message. The frame-buffer support needs to be installed with the rest of the OpenGL pieces and removed again at shutdown.

Right now `TContextOpenGLWindows` overrides `CreateFromTexture` only to clear `FSupportMS` before deferring to the inherited path. `CreateFromWindow` stores the window handle and acquires the shared context. Nothing in this class builds render buffers, so `GetDefaultFrameBuf` and `GetTranslucentBuf` come back empty for a texture-backed context. The init routine installs the extension and memory classes but not the OpenGL frame-buffer class. So even a generic buffer-creation step would probably get the wrong frame-buffer implementation.

I'll override `DoCreateBuffer`. It returns early unless three things hold: `SharedInstance()` exists, its `GetContext()` is non-zero, and `FTexture` is set. That makes a context without a live GL context, or without a texture, a quiet no-op rather than a crash.

It asks `TFrameBufferObject::FrameBufferClass()` for the installed class instead of naming a concrete type, so whatever `InitializeBuffersOpenGL` installs is used. The default buffer is created with `TMultisample::None`, which matches this context never multisampling (`FSupportMS` is false). `FTexture` is attached at `TRenderTarget::Color_0`. A depth buffer of `FWidth` × `FHeight` is added only when `FDepthStencil` is set. The translucent buffer gets no attachments. Afterwards, `HasGLErrors()` raises `SCannotCreateRenderBuffers`, formatted with the class name.

`InitializeContextWindows` must call `InitializeBuffersOpenGL`, and `FinalizeContextWindows` must call `FinalizeBuffersOpenGL` alongside the other two finalizers. The header comments should describe the new override and the extra class being installed. Tests can no longer use a bare `TTexture`, because attaching it needs a real GL handle. The fixtures need a texture helper that initializes the texture through the test context class and finalizes it on destruction. The stencil test also now initializes texturing first.

The test should pin down the following on a texture-backed context:
- The default buffer exists, has a `SampleCount()` of 0, and returns our texture for `Color_0`.
- It has a non-zero `DepthBuf()` when depth/stencil is requested, and a zero `DepthBuf()` when it isn't.
- The translucent buffer has no depth buffer.
- Querying the translucent buffer's `GL_COLOR_ATTACHMENT0` object type returns `GL_NONE`, after which the test frame buffer is rebound.